The sensor-adding logic is tied to the whole main-window form. It takes the entire frmRockvisor UI, so it can only be built and exercised with that full window behind it. The window is being split into separate panels and tabs, such as the filter panel, the identification tab and the installation tab. Adding a sensor should keep behaving exactly as it does now: the selector shows the new ID, the list gains the entry, and the sensor count updates. It should rely only on the sensor-related widgets it actually touches, so it works with the split-up layout.

Right now AddSensor takes a Ui::frmRockvisor& and reaches straight into it. It wires imgAddSensor's click, and it sets the edit text of cboSensors when it shows the current record, when the typed number is entered, and after a successful add. After the add it also appends the new InstrumentID to cboSensors and writes the record count into txtSCount. The widgets it uses come from two places: the sensor selector row (the combo box and the add button) and the filter area (the count field).

The need comes from the form being split up. The filter widgets now come from a separate FilterPanel form, and the selector row is placed into the identification tab when the window starts. SensorFilter and SensorNavigation are already moving to a const SensorWidgets& that groups these widgets as selector and filter. SensorNavigation even gets fillSensorList narrowed to a bare QComboBox*. I'll give AddSensor the same SensorWidgets bundle so that all three sensor helpers share one constructor shape. The other option would be to hand it just the two or three pointers it needs. That would be narrower, but it would break the uniformity the other helpers use, and the frmRockvisor constructor builds them all from one bundle anyway, so I keep it consistent. The bundle is held by const reference, so whatever owns it has to outlive these QObjects. That probably lives in frmRockvisor, and I need to check that.

Everything here is a mechanical re-pointing. cboSensors and imgAddSensor go through ui_.selector, and txtSCount goes through ui_.filter. The includes switch from ui_frmRockvisor.h to the FilterPanel, IdentificationTab and InstallationTab headers, matching the sibling files. AddSensor's header also needs its member type and constructor signature changed to match, and the frmRockvisor constructor must pass the bundle instead of *ui_. The logic itself stays the same. That covers the savefields early exit with showCurrentInSelector, the empty text when the recordset is closed or at BOF/EOF, the Requery/MoveFirst/Find sequence, and the TellNotStored catch.

A test should pin down the visible results. After adding a typed sensor, the combo box contains the new ID and shows it as its edit text, and the count field shows the recordset's RecordCount. When savefields fails, the selector falls back to the current record's InstrumentID, or to empty text when there is none. A test should also check that clicking the add button still triggers the handler now that it sits in the relocated selector row.